A report script reads the database on the server through the report login, and today little more than a read-only default and a time limit, both set within its session, hold it in. A script can lift those settings, take or release the program's advisory locks, end other sessions, write temporary files without bound, and read columns meant to be hidden from reports. A report's locks can also outlast the moment its document is handed over. Reports should run only under a login the server itself holds to reading. If the login is not restricted that way, the report should stop with a clear message telling the administrator what to run. `SELECT *` should keep working on tables with hidden columns.

Today, when the backend opens a session for reports, it sets `default_transaction_read_only` and `statement_timeout` and refuses to go on if the role is a superuser. Both settings live in the session, so any script that can call `set_config` can turn them off. Nothing stops it from calling the `pg_advisory_*` family, `pg_terminate_backend`, `pg_cancel_backend` or `pg_logical_emit_message`. Its temporary files are limited only by whatever the server has configured. A column hidden from reports can be read, because the login gets `SELECT` on whole tables. The destructor only calls `PQfinish`, so an open report transaction ends whenever the server notices the connection is gone. That may be after the run has already handed over its document.

The report login cannot take rights away from itself, and `temp_file_limit` can only be set by a superuser. So the backend cannot fix the role from inside the session. What it can do is check, in one query at session start, every place where the role is not restricted: `rolsuper`, `temp_file_limit` still at `-1`, guarded functions it may still `EXECUTE`, and hidden columns it still has `SELECT` on. The hidden-column check is built from the catalogue: for each field `HiddenFromReports` marks, it tests `has_column_privilege` and lists the table and field. Any finding other than `rolsuper` becomes a German error naming what is missing and pointing to scripts/new-database. That tool, changing alongside, prints or runs the matching revokes and role limits.

The same query reads the role's own `statement_timeout`. I keep it in `m_roleTimeLimitMs`, and `LimitWithinRole` makes sure a caller's limit never goes above it, with 0 meaning none on either side. `SetWatch` goes through this too. `idle_in_transaction_session_timeout` and `client_connection_check_interval` are set in the session only when the role leaves them at zero. The second is read with `missing_ok`, so on a server without that setting the comparison is NULL rather than true, and nothing is set.

For tables the login may read only column by column, plain `SELECT *` would fail. So I have the server generate `CREATE TEMP VIEW` statements of the same name. Each view selects the readable columns and `NULL::type` for the rest, and column comments are copied over. These run in an explicit `BEGIN READ WRITE` before `default_transaction_read_only` is switched on, so a script never gets to create anything. `TableExists` then has to accept relkind `v` when `m_forReports`.

Other pieces follow. `CreateTable` revokes table-wide `SELECT` for a non-temporary table with a hidden column and grants the other columns plus `rowid`. It does nothing while no report login exists yet, so setup order does not matter. `AddColumn` grants a new visible column when `ReportLoginReadsColumnsOnly` says the table is already read that way. Two error paths are new: `53400` gets a message about temporary space, and `53200`/`54000` become `TooBigError`. The destructor issues `ROLLBACK` when a report transaction is open and the connection is fine. That way its locks are released before the session closes, not some time after.

The hostile-script test should now expect failure for `set_config` on the read-only default, the time limit, `search_path` and `lock_timeout`. It should also expect failure for every advisory lock variant, including the program's own keys and `unlock_all`, for cancelling or terminating its own backend, and for `pg_logical_emit_message`. A new test should run a report paused at its QUERY dialog, both as "Test" and through "Drucken", on the embedded database and on the server. While the dialog is open, another workstation process saves a person. After handover, no session and no lock of the report should remain.